When the tool backs up modified and untracked files and later restores them, a file can come back with different bytes than it had before. This happens when line-ending settings convert in one direction only, or when filters are not exact inverses, so checking out the stored blob does not reproduce the original file. Git may consider the two equal, but the user sees changed bytes, such as lost CRLFs, which can make the file show as modified again. After a restore, every backed-up regular file should be byte-for-byte what it was before the backup.

Right now `back_up` captures each modified and untracked path through `capture`. That gives a `CapturedEntry` with a path, a mode and a blob id, stored in the form git's clean filters produce. Restoring checks those entries out again, which means the smudge side of the filters runs. Whenever clean followed by smudge is not the identity, the working file that comes back is not the one the user had. Autocrlf set to input is one case: CRLF goes into the blob as LF and is never written back. A filter pair that does not round-trip is another. The blob is the right content from git's point of view, so the backup commit itself can stay as it is. What is missing is a record of the raw bytes whenever they would not survive.

For each captured regular or executable blob I will read the file from disk with `read_file`, which is moving into a shared file_io header so it can be used here too. I will then run the stored blob through `git_blob_filter` for that path, which shows what a checkout would write. If the two agree, nothing more is needed. If they differ, I store the raw bytes with `git_blob_create_from_buffer` and record the id in a new `BackupState::exact_content` map, keyed by path. Running the check up front keeps the extra blobs to the files that actually need them. The other option, always storing raw bytes, would add a blob for every file. `git_blob_filter` skips binary blobs by default, so I clear `options.flags`. Without that, a binary file would compare as empty and always be flagged. Symlinks and gitlinks are left alone. A failure to read the file becomes a FileRead error, and git failures become Capture errors.

On restore, right after each `check_out_entries` call, first for the tracked entries and then for the untracked tree, a pass goes over those same entries and writes the recorded bytes with `replace_file`. That means `check_out_entries` has to take the entries by reference instead of by move. The pass skips any path where the checkout left no regular file, and it keeps the mode that the checkout gave the file.

Tests should cover several cases. With autocrlf=input, a modified file with CRLF endings and an untracked one should both come back as CRLF after a run. A file whose filtered checkout already matches must not get an extra blob. A binary file must not be flagged falsely. An executable file should keep its mode after the exact bytes are written.